When the on-device engine is served in process, its portrait results come back as addresses on a host ending in ".invalid" that only the app's own networking can reach. Downloading such a portrait works on the UI thread, but saving happens on a background queue with its own event loop, and the download has to succeed there too. Otherwise saving an on-device portrait fails. Any other network manager should still fail to resolve the host. I want this guaranteed, and I want a test that proves all three cases.

In process, the engine reports port 0. The prediction record it returns carries an output URL on a ".invalid" host that only the in-process server can answer. The existing tests check that downloadBytes fetches the PNG and that its size matches the template. They only do this from the test's main thread. The saves path runs through BackgroundExecutor on the saves queue, and whatever network access manager downloadBytes uses there belongs to that thread. If the interception of the fake host is tied to one manager, or to the UI thread's manager, a download started from the saves queue will probably fail to resolve the host. The supporting code that routes every thread's manager to the engine still needs a look and probably needs adjusting alongside this.

I don't want to special-case the save path, for example by moving the download back to the UI thread. The point is that the app's managers all reach the engine wherever they live. The boundary also has to hold the other way: a plain QNetworkAccessManager, created outside the app's own setup, must still get HostNotFoundError. That confirms the host is only reachable through the app's routing, so nothing real is ever contacted.

For the test, I start the engine in process with a ScriptedSwap and a generous quickAnswer so the submission succeeds straight away. I assert that the port is 0 and that the URL host ends with ".invalid". Then I check three paths. The first is a direct await of downloadBytes on the test thread. The second is a small coroutine helper run on the saves queue; it records QThread::currentThread() and stores the optional bytes it downloads. The third is a plain manager's GET, which must finish with HostNotFoundError.

The worker case needs some care. The helper writes through pointers into locals of the test, so the test must not return before it completes. QTRY_VERIFY_WITH_TIMEOUT on the optional having a value handles that, and it also keeps the main event loop spinning in case the engine serves from there. I also assert that the recorded thread differs from the test's thread; otherwise the case would silently test the UI thread twice. The plain reply is waited on with a QSignalSpy on finished and then deleted later.